Temporary copies opened for viewing, and log entries that fall back when the log folder can't be written, go straight into the shared TEMP/TMPDIR//tmp folder. They should go into a per-user folder under the user's cache directory that only the owner can open. The shared folders remain the fallback.

Today TempFolder returns TEMP, else TMPDIR, else /tmp. MakeTempFileName, the default "Temp directory:" field, and the error report's fallback all build on it. So the fallback in HandleError puts ex241206.log directly into TEMP, and this test pins that by setting TEMP. I want TempFolder to prefer $XDG_CACHE_HOME/loftwick/, else ~/.cache/loftwick/, created with mode 0700, and to drop to TEMP only when that folder can't be used. I considered a subfolder inside TEMP instead, but TEMP is often the shared /tmp, so the user's cache directory is the better home.

Edge cases: a relative XDG_CACHE_HOME is ignored in favour of ~/.cache. If a plain file or a symlink already sits at the loftwick name, it must not be used or followed, and TEMP is used instead. In this test I set XDG_CACHE_HOME instead of TEMP and expect the entry at loftwick/ex241206.log. The view-command, main-window and file tests need the same switch. I still need to check that the "fallback fails too" part of the test holds under the new folder.